Screen reader users who open the print dialog hear its file-chooser button announced only as "..." (or an ellipsis), which tells them nothing. Such bare buttons should get a meaningful spoken name, their tooltip or else "Browse", so the dialog can be used without sight.

The keyboard access layer already watches program windows through FrontKeeper's event filter, which records Show and WindowActivate events to keep track of the front window. Qt's own QPrintDialog puts a file button whose text is just "..." and which has no accessible name, so assistive technology reads it as dots. I can't relabel Qt's dialog, so the natural hook is the Show event the filter already sees. On Show I'll walk the window's QAbstractButton children and name any whose text, with '&' removed and trimmed, is "..." or U+2026. The name is the tooltip if there is one, otherwise "Browse". Buttons that already have an accessible name are left alone.

The test shows a QPrintDialog on ProgramPrinter() and lets it settle. It then checks that at least one "..." button exists, and that each one's accessibleName equals its tooltip, or "Browse" when the tooltip is empty. The test needs includes for QAbstractButton and QPrintDialog, and it closes the dialog with reject.